Several upscaler test files each carry their own copy of the same helpers. There is one for uploading bytes into a render target through the runtime, one for reading back an image that sits in the General layout, a bilinear stretch reference, and the frame-boundary sequence. The copies have already begun to drift: one upload hard-codes its extent, and the stretch only targets the file's own native size. I want these test files to share one helper for each job, so that a fix or a change to barriers or layouts is made once and every test keeps testing the same thing.

In this live upscaler test, the Live struct does its own upload. It makes a VkTest::HostBuffer, copies the bytes in, and inside rig.Gpu moves the image to eTransferDstOptimal through rig.runtime->Transit so the runtime's layout record stays correct. It then flushes barriers, records copyBufferToImage over the image's full width and height, and calls rig.Finish. ReadGeneral ends rendering and records a barrier from eAllCommands/eMemoryWrite to eCopy/eTransferRead, with General to General as the layouts. It copies into a RasterTest::Readback and returns the bytes, always using the colour aspect. FrameBoundary runs the display pass on the upscaler and the camera, then OnFrameStart. When the upscaler reports a change, it advances the history twice and invalidates both camera states, and it then shifts the jitter. Stretch is a free function that samples bilinearly and clamps to the edges, producing a W x H output.

The scaled test and the display test have near-identical copies of the upload and the readback. The display test's upload uses a fixed RW x RH extent instead of the image's own size. The display test also records the readback inline, inside a Gpu block it already owns, without the EndRendering call. So one helper is not enough for the readback. I want a recording-only piece that takes a command buffer and a destination buffer, plus a full ReadGeneral built on top of it that owns the Readback, ends rendering and finishes. The aspect becomes a parameter, because the scaled test reads depth-like images too. The live test just passes eColor.

All of this goes into the shared upscaler-road test header, in the UpscalerRoadTest namespace, next to the existing MakeTarget. The helpers are inline functions that take the rig by reference, so each test struct keeps its thin member wrappers and the call sites inside the tests stay as they are. The header needs <algorithm> and <cmath> for the stretch, which uses std::clamp and std::floor.

Stretch gains explicit output dimensions, out_w and out_h, in place of the file-level W and H. That lets other tests with different native sizes reuse it. The live test passes W and H. The maths has to stay the same: texel-centre mapping, clamped edges, a bilinear mix of the three colour channels, and alpha filled with 1. The moved version keeps the clamp against the source size and the alpha fill, as its comment says.

FrameBoundary needs the upscaler, camera and object pointers and the display argument passed in explicitly, and it still returns whether the upscaler saw a change. The order must be kept exactly: display passes, then OnFrameStart, then the double NextHistoryFrame and invalidation when changed, then the jitter shift, then objects->OnFrameStart. The live test depends on that ordering matching the rasterizer. I should check whether the scaled test has its own frame-boundary copy that could use this helper too.

For the display test, switching to UploadTarget means the extent now comes from image.info instead of RW x RH. That is only equivalent if the images there are made at RW x RH, which I need to confirm. No new test is needed, because the existing ones are the check. The Fsr3 live test still compares the reduced scene against the native render and the stretch, and it still asserts that alpha is 1 everywhere. The scaled and display tests still read back what they did before. If all of them pass unchanged, the shared helpers reproduce the old behaviour.